Numbers passed to the renderer as text (label sizes, print-head dpi, IPP orientation) are parsed by their own ad-hoc strtoul check. Elsewhere the project is settling on a single shared, range-checked way of reading integers. The renderer should follow the same strict rule, rejecting anything that is not a whole number within a sensible range, so that every tool behaves the same on bad input.

Today parseNumber calls strtoul with errno cleared. It rejects text with no digits, text with trailing characters, and values above 0xFFFFFFFF. strtoul still has its quirks, though: it skips leading whitespace and accepts a leading minus sign, which wraps around to a large unsigned value. The project has a shared parseInt32 in settings/ParseNumber.h that takes explicit bounds, and the other tools are switching to it. Rather than tighten the strtoul checks here, I'll use parseInt32 with bounds 0 to INT32_MAX. This narrows the accepted range from 32 unsigned bits to a non-negative int32. I need to confirm that the server only ever sends sizes up to kMaxLabelDots, a dpi and an orientation, all of which fit, and a comment should say so.

parseMatrix keeps strtoul. Its input is two hex digits, not a decimal number, so the shared decimal parser does not apply, and a short note there will prevent a later "fix". A test should check that a negative value, a value just above INT32_MAX, an empty string and trailing junk all fail, and that 0 and INT32_MAX still parse.